Mark All becomes unusable on text that has one enormous line, such as a single-line dump several megabytes long. Today every match in the document is highlighted at once. A line of that size can hold hundreds of thousands of matches, and the editor redraws every highlight on any line it shows, so scrolling and typing slow to a crawl. Mark All should stay responsive however long the lines are. The reported count must still cover the whole document, and highlights must appear wherever the user scrolls until the next Mark All. The highlight indicator number must be public so tests can query it.

Right now MarkAll clears the found indicator across the whole document. It then runs SCI_SEARCHINTARGET from start to end and calls SCI_INDICATORFILLRANGE on every hit, so the count and the highlighting come from the same full pass. That is fine for ordinary SQL. On a very long line it leaves an indicator run for every match, and Scintilla draws every indicator of a line it displays. The cost therefore depends on how many matches the line holds, not on what fits on screen. Searching the whole text once to count is cheap. Painting all those marks again on every repaint is what hurts.

I will split counting from marking. MarkAll will store the pattern (FMark) and its search flags (FMarkFlags). It clears the indicator, counts matches over the whole document without filling anything, then marks only what is visible. The search loop moves into a template, ForEachMatch, that calls back with start and end. The loop keeps the current rule that an empty match advances by one, so zero-width matches cannot stall it. I also considered capping the number of marks, but the user would lose highlights in the part they are reading. Filling lazily from the paint path is the other option, but changing indicators during painting is awkward. Reacting to SCN_UPDATEUI fits better: when the update includes content, vertical scroll or horizontal scroll and MarkVisible actually re-marked, I call viewport()->update() so the new marks show up.

MarkVisible works out the visible stretch. It maps the first visible line to a document line and does the same for the last, taking first visible plus SCI_LINESONSCREEN plus one and clamping to lines() - 1. On a short line whole lines are enough. A line longer than 4096 characters can be many screens wide, so there I use SCI_POSITIONFROMPOINT. I take the point at x 0 on the first line and at the viewport width on the last, with y at mid-line height, to get the first and last characters actually shown. I widen the range by the pattern's length plus one on each side, so a match straddling the edge still gets marked.

The view changes all the time, so I cache the marked range and the document length in FMarkedFrom, FMarkedTo and FMarkedLength, and skip the work when all three match. Including the length means an edit inside the same view that changes the text's length still re-marks. When earlier marks exist I clear the whole document before filling, so no marks are left behind after scrolling. MarkAll resets FMarkedFrom to -1, so the first MarkVisible after it always runs. An empty pattern clears the marks, returns 0, and leaves MarkVisible doing nothing. ForEachMatch sets SCI_SETSEARCHFLAGS itself. Find probably sets its own flags before searching, but that still needs a look.

In the header, the indicator number moves from the file-local kFoundIndicator to a public static constexpr FoundIndicator, which the constructor now uses. The private members and both helpers are declared there, and the MarkAll comment is updated to say marks are drawn as they come into view until the next MarkAll.

The test should build one line of "alpha " repeated 5000 times and check that MarkAll returns 5000. It should then check that position 0 is marked and the last match, at 6 * 4999, is not. Next it jumps to the document end with SCI_DOCUMENTEND and forces a repaint, after which that last match must be marked. Finally it restores the earlier text so the tests that follow are unaffected.